Card object handles belong to a reader slot rather than to the token in it. If one card is taken out and another is put into the same reader, an application still holding a handle from the first card can find it naming a key or file at the same place on the second card. Writes to the card's index also work from the module's cached copy. A tool that edits the index directly, without moving its generation, can have its change silently undone by the module's next write. Handles should name one token's objects only, and writes must keep outside edits.

Right now every card object's handle is looked up through a key made of the slot id, the kind of place ("pub", "priv" or "file") and the key pair id or payload file number. Nothing in that key says which token sat in the slot. Key pair ids and file numbers start over on each card, so a second card in the same reader builds the same keys. `placeCardObject` then hands out the old handles for objects that have nothing to do with the ones the application saw. The view now carries a token identity, which `adopt` keeps when a token is looked at. I want that identity in the key, so that `locationKey` takes the whole `Slot` and builds the key from slot id, identity, kind and ref.

I keep the existing handle reservations instead of clearing the handle map when the token changes. Handles of places that are gone stay reserved, so a handle for the old card's objects simply stops answering and is never given to something new. Within one identity, key pair ids are never reused because pairs are never deleted, and file numbers of deleted payloads are not reused either. With the identity in the key, a handle names exactly one object. I'll put that reasoning in a comment above `locationKey`. Every caller has to pass the slot: `syncObjects`, `keyHandle` and the lookup at the end of `createObject`.

The second problem is the writers. `createObject`, `destroyObject` and `setAttributes` call `freshen` and then write into `slot.view.index`, and `recordKeyPair` writes into it relying on its caller to have brought the view up to date. `freshen` decides whether the cached records can be trusted from what it reads about the file, probably a generation or change count. A program that rewrites records without moving that count goes unnoticed, and our write lays the stale copy back over its change.

So I'll add `indexToWrite(card, slot)`. It calls `freshen`, then reads the whole index with `readIndex` and compares state, header and records against the view. If anything differs it takes the new copy, drops `unusablePayloads` and bumps `view.changes` so that the objects get rebuilt. All four writers use it. The cost is one full index read per write, which I accept, since writes are rare and always inside the card bracket anyway. In `setAttributes` the re-read comes before `syncObjects`, so an object that vanished in the re-read is caught by the handle check that follows. The key pair code in the other file also needs it before generating, so that a named pair is refused when its record has no room. I'll declare it in the header.

While I'm in `createObject`, I want a `CKR_DEVICE_MEMORY` thrown by `freeIndexSlot` or `storePayload` to set `slot.view.noRoomForPayloads` before the error goes on. `destroyObject` clears the flag because a record is free again, though the deleted file number stays out of use. The flag is probably used elsewhere to refuse early, and that use still needs a look.

Tests should cover several cases. A handle taken on one token must be invalid after a different token is put into the same slot, while the new token's objects get fresh handles. A record added to the index by direct writing, without moving the generation, must still be there after `C_CreateObject`, `C_DestroyObject` or `C_SetAttributeValue`. A full card should report the memory error and set the flag, and destroying an object should clear it.